Everything the program writes into the chat and whisper logs appears in one plain style today. Errors, notices, talk and incoming whispers cannot be told apart at a glance. Web addresses in chat cannot be clicked. Users want each kind of line to look different and links that open with a deliberate click, not when the mouse passes over them.

Today LogBox is a QPlainTextEdit that adds time stamps, an edit-menu flag and a mouseDown signal. The helpers AppendLine, appendNotice, EchoLine and insertAtCaret call cursor.insertText, which does not know what kind of line it writes. So I give those helpers a LineKind argument. When the target box is a LogBox, the helpers hand the text to LogBox::insertLines, which formats the text by kind. Other QPlainTextEdits still get plain text. The style lives in a LogStyle member kept on the box. It sits on the box rather than in a global because its colours derive from the box's palette. I override changeEvent so a palette change updates the style. Only lines written afterwards follow the new palette; text already in the log stays as it was.

For links, I remember the link under a left press in m_pressedLink. In mouseReleaseEvent the link opens only if the release lands on that same link. mouseMoveEvent probably only changes the cursor shape and never opens anything. Tests should check that each kind gets its format, that a press on one link and a release on another opens nothing, and that the test double's openedUrls records what a click opens.